The menu-bar host menu is torn down and rebuilt from scratch whenever any state changes. It should be built once and kept current in place. The automation command that clicks a menu item by its text must keep working, and must never fire an item that is currently hidden.

Today the driver's click-menu-item command calls extra->menu().rebuild(). It then walks the menu's top-level actions and triggers the first one whose text equals HostMenu::menuText(item) and that is enabled. That is fine while the menu holds only the items that apply right now. HostMenu is moving to a layout created once in its constructor. It will hold all its actions at once (Turn Off and Turn On Help Requests, Cancel Help Request, the permission fixes) and show or hide them through refresh(). A hidden action can still be enabled and still carry matching text, so the command could trigger something the user cannot see. I'll switch the call to refresh() and also require action->isVisible(). Visibility is the signal the new menu uses, so checking it is more honest than relying on enabled state.

The screenshot tool needs the same treatment. It should refresh instead of rebuild, and it should only shoot submenus whose actions are visible. Palette has also moved from app/style/ to style/, so this file's include needs updating along with the others that use it. A test should check that asking for a hidden item returns ok false, and that the visible twin, such as Turn On versus Turn Off, still triggers.